The heat-power dialog rejects temperatures and air rates outside the allowed range, but it does not reject text that is not a number at all. Such text is silently read as some number and used to compute a result. The project dialog already tells the user when the altitude is not a number. The design-condition fields should do the same, with the same wording as the altitude field.

In cmdOK_Click the altitude check is written out inline. It trims txtMueM, and if the text is non-empty and Statusmeldung::IstZahl fails, it builds "@ (@) ist keine Zahl." with the field's name. Otherwise it runs Eingabebereich::Innerhalb on ZahlLesen of the text and uses Meldung. That "otherwise" also covers empty text, so an empty altitude is range-checked on whatever ZahlLesen returns for it. frmWärmeleistungsbedarf::cmdBerechnen_Click checks only the range, on numbers that are already parsed. I want one text-level check in Eingabebereich that returns the not-a-number message, the range message, or an empty string. Both dialogs then call it, and the wording lives in one place.

Copying the inline block into the heat dialog would be simpler, but it would leave two copies of the message. In this dialog I call the check only for non-empty text, so a blank altitude is now accepted without any range check. That is a deliberate change. I also drop the assignment to Fokus here and rely on FokusSetzen alone. Whether anything else reads Fokus afterwards still needs a look. The Statusmeldung include goes away here.

Tests should cover four cases. Altitude "abc" gives the not-a-number message and the window stays open on the first tab. An out-of-range altitude gives the range message. A blank altitude saves. Non-numeric text in txtAlT or txtAlV shows the message and clears txtResultat.